Pad start/stop recording in the sequencer takes a bare int32_t for the event type, and the code compares it against PatternEvent::kStart and PatternEvent::kStop. Any integer gets through, and nothing at the call site shows what 0 or 1 means. The type should be a proper typed value end to end: recording, applying recorded events, stored events and export. Then a wrong value is caught at compile time. Playback should still play stored starts and stops, and should skip any stored type it does not know, such as one written by a later version.

Today recordSequencerEventForSample(path, int32_t type) branches on type == PatternEvent::kStart or kStop. It uses that to decide whether a stop should wait for a start that is recorded but not yet applied, to choose the debug log line, and to keep or erase lastRecordedStart_. applyRecordedEvent does the same comparisons. It checks in-memory events through eventType() and stored ones through old->eventType, so that a stop landing on an existing start is dropped. All of this runs on plain integers, so a caller can pass any number and the compiler says nothing.

The fix is to move every one of these sites onto the scoped PatternEventType enum, with PatternEventType::start and PatternEventType::stop. I could instead keep int32_t and add named constants, but that still lets any integer through the signature. That type hole is the point of the task. A scoped enum also makes the header's parameter self-describing, so the comment about start (0) and stop (1) becomes a backup rather than the only clue.

The scoped enum no longer formats as a number on its own. So the fallback debug log for an unknown type prints patternEventTypeNumber(type), and the export path converts with that helper too before handing events to the sound engine, which still takes a number. Unknown values matter: a store written by a later version can hold a 2. The enum cast keeps the value, and the playback path has to skip anything that is neither start nor stop instead of treating it as one of them. I still need to check the step-playing code to confirm it only acts on the two known cases.

Beyond this file, the header declaration changes, and so do the test helper Recording::hit with its default argument, the export adapter, and every test assertion on eventType. While in the area, the editor's guiType parameter moves to ui::GuiType for the same reason. kNotFound now comes from a shared platform constant. Probably other callers of recordSequencerEventForSample, such as the pad input handlers, pass int literals and must be updated. The compiler will find them.

For tests, the existing recording tests should keep their behaviour with the new enum values. That means the quantisation cases, a press and release within one step giving a start and then a stop a step later, and a stop on an existing start being dropped. I also want a timing test that stores a start, a stop and a type-2 event on step 0, then checks that exactly one start (kick) and one stop (snare) reach the engine. PrintTo helpers for the parameterised cases will make failures readable.